The platform layer's file calls only say true or false, so callers cannot tell a missing file from an existing one, a non-empty directory or a real failure. The new Storage script global needs exactly that: it deletes a key's file and tries to remove the folder with its last key, tolerating "missing" and "not empty" while reporting anything else. It also needs whole-file reads and crash-safe replacement of a file. Listing, existence, directory checks and modification times should give the same results as today without hand-written POSIX calls, and long paths must keep working.

Today listDirectories opens a DIR stream and skips "." and "..". When d_type is DT_UNKNOWN or DT_LNK it falls back to a stat through isDirectory, so a link to a directory counts as a directory. fileExists uses access, isDirectory and modificationTime use stat, and the seconds come from st_mtim.tv_sec. createDirectory, removeDirectory and deleteFile wrap mkdir, rmdir and unlink and collapse every errno into a bool. That bool is the real problem: Storage has to treat an absent key file as fine and a folder that still holds other keys as fine, but a permission error as a failure. So the three mutators should return a FileResult with Ok, Missing, Exists, NotEmpty and Failed. I take them out of this file. Their new home probably sits beside the new readFile and replaceFile, which the header describes, but where they land still needs a look.

For the queries that stay here I use std::filesystem with error_code overloads, so nothing throws. Listing maps no_such_file_or_directory to NotFound and any other open error to Failed, as before. It steps with increment(error), because the plain increment would throw. Unlike readdir, which ended the loop silently, an error partway through now returns Failed. Names already pushed stay in the vector, so callers should not trust a partial list. is_directory follows links, which keeps the old rule for links to directories. A broken link or a failed type check just counts as not a directory; I drop that typeError on purpose rather than fail the whole listing.

For modificationTime I convert through file_clock::to_sys and floor to seconds. Flooring, not truncating, keeps times before the epoch rounding the same way tv_sec did. fileExists and isDirectory return false on any error, which matches the old access and stat behaviour closely enough. The header comment should say which calls go through std::filesystem and that the results do not change.

Tests should pin the FileResult outcomes. Creating twice gives Exists, and creating under an absent parent or under a plain file gives Missing. Removing a non-empty directory gives NotEmpty, and a second delete or remove gives Missing. removeDirectory on a file or on a link to a directory must not touch the target, and deleteFile on a link removes only the link. The modification time should stay positive, and paths past 256 bytes should still create and list. Storage tests cover the caller side: the folder disappears with its last key, and bytes round-trip exactly.